On the sign-in screen, a notice long enough to wrap onto several lines does not show in full. Its lines are cut off or crowded because the label gets less height than its wrapped text needs. This is the screen users see before they can do anything else, so a clipped message about why sign-in stopped or what to do next is a real problem. The notice, issue box, header, progress area and sign-in controls should stay in one centred column of steady width. The notice should wrap at its narrower width and always be tall enough to show every line.

Today SignInView puts everything into a single QVBoxLayout set on the view, with 30-pixel margins and a stretch above and below. Each item is added with Qt::AlignHCenter: the symbol, the title, the subtitle, the notice label, the IssueView, the working block and the idle block. The notice word-wraps and is capped with setMaximumWidth(noticeWidth). The issue box is pinned with setFixedWidth(issueWidth). That looks like a centred column, but the layout does not treat it as one.

The cause is how box layouts ask a height-for-width item for its height. The layout computes the wrapped label's height from the width it would give the item, which is the full width of the layout. It does not use the narrower width the label ends up with once it is capped and centred. On a wide window the notice gets a height sized for one long line, then is drawn at most noticeWidth wide, so the extra wrapped lines have no room. No alignment flag changes that calculation, so tweaking flags on the current layout will not help.

My fix is to stop relying on centred, narrower items in a wide layout. I make the column a real widget, content, with a fixed width equal to the widest part, the 420-pixel issue box. I rename the constant to columnWidth with a comment saying why. The inner QVBoxLayout then has a width that matches what its items get. Every item spans it without an alignment flag, so height-for-width is asked with the true width. The notice still needs to wrap at noticeWidth, so I place it in a horizontal row with equal side margins of (columnWidth − noticeWidth) / 2. The margins come out of the width the layout passes down, so the label's height is computed at exactly its drawn width. The view itself gets an outer QVBoxLayout with the 30-pixel margins and stretches, holding a QHBoxLayout that centres content between two stretches. Centring now happens only around a fixed-width widget, where it is harmless.

Several smaller things follow from this. The IssueView no longer needs its own setFixedWidth because the column sets its width. Widgets must be parented to content, not the view, so addHeader takes the parent from column->parentWidget(). makeWorkingBlock and makeIdleBlock create their blocks without a parent and let addWidget reparent them into content.

Dropping AlignHCenter means the symbol, title, subtitle and the two blocks now fill 420 pixels rather than sitting at their natural width. The symbol label already centres its pixmap. I still need to check that makeLabel and makeColumn centre their contents, so the title, subtitle, progress bar and key field stay visually centred. I also need to confirm the title3 subtitle fits within 420 pixels. The column no longer grows for it, so a wider subtitle would now be clipped. A very narrow window is another edge: the column no longer shrinks below 420 plus margins, so I need to accept that as the view's minimum width.

A test should show the view at a few window widths, including one much wider than the column. Set a long notice and check that the label's height is at least its heightForWidth at its actual width, so no lines are lost. It should also check that content stays 420 wide and is centred horizontally in the view.